The child-program runner carries its own copy of the posix_spawn setup: building argv, redirecting stdout to a pipe, and resetting the child's signal mask and dispositions. A near-identical spawning helper already exists in the test-support code. Two copies of this delicate setup will drift apart, and a fix made in one will not reach the other. I want production code and tests to start helper programs through one shared spawn routine that both can use. Observable behaviour must stay the same: the child's stdout goes to our pipe, and its stderr is left alone.

Today ChildProgram::run checks that the program is executable and opens a close-on-exec pipe. It then calls a file-local spawn() that builds argv with the program as argv[0], adds a dup2 of the write end onto STDOUT_FILENO, and sets an empty signal mask and default dispositions through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It spawns against environ and returns -1 on failure. The testsupport ProcessSpawn helper does most of the same through its spawnWith. Its spawnProcess, though, sends outFd to both stdout and stderr. That difference is why the code can't simply call the test helper as it stands.

My plan is to move that helper into a shared process area and rename it to the processspawn namespace. spawnProcess becomes spawnProgram, and it takes separate outFd and errFd arguments; each is dup2'd onto STDOUT_FILENO or STDERR_FILENO only when it is non-negative. spawnProcessLogged becomes spawnProgramLogged and uses the named descriptor constants. ChildProgram then calls spawnProgram(program, arguments, ends[1], -1), so stderr stays inherited, just as it is now. The local spawn(), the <spawn.h> include and the environ declaration go away. The header comment about posix_spawn now points at the shared helper. I still need to confirm that spawnWith resets the signal mask and dispositions the way the removed code did. If it doesn't, children would inherit a blocked SIGCHLD or ignored signals. Existing test callers of spawnProcess also have to be updated, and where they relied on stderr being merged they should pass the same fd twice.

Tests should pin down three things. Stdout reaches the pipe. Stderr output does not reach it. A nonexistent program, or a spawn failure, still yields an empty result and leaks no descriptors. It is also worth checking that a child started from a thread with signals blocked runs with an empty mask.